Battle frames reach the window late or out of step with the game. Presents happen on a fixed timer, and even a plain key read can present a half-drawn frame. Each finished frame should appear exactly once, right after it is drawn, with presents limited to the display's refresh rate. Busy waits should also stop sleeping past their deadline, and benchmarks need a count of real presents.

Right now Service pumps events and presents whenever the canvas changed, throttled by a fixed 16 ms period in the SDL backend. KeyDown calls Service once per tick, so a key read in the middle of a battle frame can present a partly drawn picture. SpinTurn is documented only loosely: it "may sleep" while more than a couple of milliseconds remain, and nothing bounds the wake-up against the deadline tick. I want the game to say when a frame is done. I'll add PresentFrame, called from FrameLoop after drawing and before the period spin. Key reads will pump events only, through a separate backend call. Service keeps presenting changed canvases, limited to once per display refresh rather than a hard-coded period. That still covers menus outside battle, while the title at start-up is shown through PresentFrame.

SpinTurn's contract gets tightened. It never sleeps past the start of tick now + max(remainingMs, 1), so a remainingMs of 0 still means one tick. It returns early for a window event or a present that is due. PresentCount exposes a relaxed atomic counter for benchmarks, safe to read from any thread, and each backend bumps it through CountPresent. Tests should pin down three things: a key read never presents, each battle frame presents exactly once, and the virtual clock still advances one millisecond per SpinTurn.